The meter's threaded port is a process-wide singleton. It reaches for the shared serial port by itself and is shut down through a post-routine on the application object. Because of this, a test, benchmark or second window cannot make its own meter or hand it a different port. Nothing owns the meter's lifetime explicitly, either. The meter object should be built by its owner from a serial port it is given. It should end, with its thread and port cleaned up, when that owner lets it go.

Right now MeterPort::Instance() builds a function-local static. It registers a qAddPostRoutine so Shutdown runs before the application object disappears. Every exchange inside the object (RequestReading, Connect, Close, Read, and the closing step in Shutdown) calls QtKSerialPort::GetInstance() directly. The constructor and destructor are private. So there is exactly one meter, it is bound to one port, and its lifetime is tied to the application through a global hook. Its users reach it through Instance(): SampleData's PortLost connection calls it directly, and the window and the benchmark hand it to TestControl.

I want to make the constructor public and give it a QtKSerialPort* and an optional parent. The object will keep the port as mPort and use it everywhere, and the destructor becomes public. I am not moving the serial port itself away from GetInstance(). The window still passes QtKSerialPort::GetInstance(), but that choice now sits with the caller. Once the object is built, the port lives on the meter's thread. Shutdown closes it and moves it back to the caller's thread, and the destructor does the same. The header comments need to say this, and say that after Shutdown every call runs on the caller's thread.

Everything else has to follow. ORPEX will own the meter through a unique_ptr and give it to the store through SetMeter. That replaces the PortLost hookup in SampleData's constructor, which called Instance(). The benchmark will build a local MeterPort from the shared port. TestControl will take the meter pointer it is given. A test should check three things. First, a MeterPort built on a port and then destroyed leaves the port closed and back on the caller's thread. Second, calling Shutdown and then destroying the object does no harm. Third, two MeterPorts built in turn on the same port each work.